The app command handlers (rollback, scale, run, destroy, and their siblings in the other command files) all repeat the same two-line dance for every fallible call. They bind a Result, check it, forward the error with fail(std::move(x).error()), and then dereference through -> and * for the rest of the function. The noise hides what each command actually does and makes it easy to forget a check or dereference the wrong thing. I want these handlers to read as straight-line code with early error returns. Behaviour, output text and exit codes must stay exactly as they are.

Right now each handler calls something that returns a Result, such as resolve_app_target, target->api.post, Api::connect, app_id_by_name or prompt. It then tests it with if (!x), returns fail(std::move(x).error()) on failure, and otherwise works with *x or x->field. Rollback, Scale and Run each do this twice, once for the target and once for the reply. Destroy does it four times: for the names, the prompt answer, the connection and the id. The project already has TAVRO_TRY for calls whose value is thrown away, such as send_unread. What is missing is the matching form that also binds the success value. That gap is why the boilerplate keeps spreading.

My plan is to use a TAVRO_TRY_ASSIGN(declaration-or-lvalue, expr) macro. It evaluates the expression, returns the failure through fail on error, and otherwise moves the value into the given declaration or lvalue. I want this to be the same macro used in the neighbouring deploy, status and resolver files. There it is also written with an existing lvalue, as in TAVRO_TRY_ASSIGN(names.project, …) and TAVRO_TRY_ASSIGN(override_image, …), so the macro has to accept both forms. I considered a helper lambda or a monadic and_then chain, but those would nest the flow and make out.line and out.success awkward to reach. The early-return macro keeps each handler flat, and it matches TAVRO_TRY, which people here already know.

After the conversion, target, reply, names, answer, api and id are plain values, not Results. Every later use therefore drops the indirection. target->app becomes target.app, *reply becomes reply, and app_id_by_name(*api, …) becomes app_id_by_name(api, …). I need to catch all of these so nothing still dereferences a plain value. In Destroy, project and app are const references into names. That stays valid because names is now a local that lives until the function returns. The prompt result is used only for is_yes. The "aborted" and "refusing to destroy without --yes in --json mode" usage errors, and the Scale check for missing --replicas and --size, come before or around these calls and keep their order. The macro has to declare inside the if (!c.yes) block for answer. That only works if it expands to statements at the current scope, not inside its own braces, so I should confirm that is how it is written.

Edge cases are about ordering and side effects. Destroy must still send nothing before confirmation, because the names are resolved locally and the connection is made only after the prompt. Errors must propagate unchanged, so the macro should move the error exactly as the old code did rather than wrap it. Json replies should be moved into the local and not copied, which matters little but keeps the semantics the same.

The same rewrite applies to the other handler files: deploy, the status, releases, runs and open commands, and the resolver helpers find_app, app_id_by_name, resolve_app_names and resolve_app_target. If the macro does not exist yet, it goes next to TAVRO_TRY. It needs a unique temporary name per expansion so that two uses in one scope do not collide, and Rollback and Destroy both use it more than once.

Tests should pin that each command still returns the original CliError when resolution, connection, lookup or the request fails. They should also pin the unchanged success lines: "✓ Rolled back {} to v{}.", "✓ Scaled {}.", "✓ Started run {} for {}." and the destroy message. For Destroy, they should check that a declined prompt yields "aborted" with no DELETE sent, and that --json without --yes fails before any network call.